The macro recording dialog declares its shared data shapes inline with bare numeric template arguments, such as `ShapeType<macrokey_pack_t, 10000, 1, 1>`. It also fires every change notification with unexplained literals like `fireSelf(0, 1)` and `fireAll(0, false)`. The keyboard panel keeps its own copy of the shape names it shares with the keyboard logic. Nothing keeps the two sides in agreement, and a reader cannot tell what the numbers mean. Both sides should take their shape definitions from one place, and call sites should say what they mean. Behaviour must stay exactly the same.

Right now `MacroRecordDlg` spells out each shape it uses directly in its header. `FuncKeys`, `CombKeys`, `Params`, `Groups`, `Request` and the `keyCodes_` member are all `ShapeType`/`ShapeList` instantiations with literal arguments such as 1, 10000, 2 and 109. These shapes are shared with other parts of the application, and the keyboard panel's header carries its own list of shape name strings for the same purpose. If one side changes an argument or a name and the other does not, the two stop talking to each other. Nothing in either file would flag that. The notification calls have the same readability problem. `groups_.fireOthers(0, false)` and `workInfo_.fireSelf(0, 1)` only make sense to someone who has read the store's implementation.

I want one header in the records area that owns the shapes used by more than one component. Both the dialog and the keyboard panel will include it. The dialog's public aliases stay in place but now point at the shared names: `shapes::FuncKeys`, `shapes::CombKeys`, `shapes::MacroSettings`, `shapes::MacroGroups`, `shapes::KeyAssignment` and `shapes::KeyCodes`. Existing users of `MacroRecordDlg::Params` and the other aliases keep compiling. `WorkInfo` and `WorkItems` use -1 as their first numeric argument and are only the dialog's private working copies, so they stay local. The keyboard panel's header drops its shape constants and keeps only widget names. Its comment should point readers to the shared header.

For the calls, the leading 0 becomes `shapes::kApply` and the second argument of `fireSelf` becomes `SelfDelivery::Now`. I could have added a comment at each call or wrapped each call in a small dialog helper. A comment would not stop the next caller from writing another bare literal. A dialog-only helper would not help the keyboard side, which presumably fires the same shapes. A named constant next to the shape definitions, plus an enum for the self-delivery mode, makes the meaning visible wherever the store is used. The `false` passed to `fireAll` and `fireOthers` stays as it is for now.

The main risk is silently changing a value. Each shared alias has to expand to exactly the arguments it replaces: 10000/1/1 for the key assignment and 2/109/1 for key codes, for example. `kApply` has to equal the old 0. `SelfDelivery::Now` has to be accepted where `fireSelf` used to take the integer 1, and mean the same thing. The `fireSelf` signature probably needs to accept the enum. Any other caller still passing 1 needs a look, as does any code elsewhere that uses the removed `kb::` shape-name constants.

Every file that used `kb::kRegisterShape`, `kb::kModesShape` or the other removed names must move to the shared header. The keyboard logic also has to use the same aliases, so that both sides get the same definition at compile time instead of just matching by convention. The dialog's remaining literals in `OnInitDialog`, `ShowWhatTheKeyPlays`, `OnPageChanged`, `OnDelayMode`, `OnRepeatEdited`, `OnDelayTimeEdited`, `OnComboChanged` and the two work-change handlers all switch to the named forms.

A test should check at compile time that each shared alias matches the type the dialog used before, and that `kApply` equals 0. It should also check that changing a parameter through the dialog still reaches other listeners but not the sender. Finally, it should check that `fireSelf` with `SelfDelivery::Now` still calls the dialog's own handler immediately, as it did with the literal 1.